The fake phone folder used in tests serves every file as fast as the disk allows, so a download always finishes almost at once. That leaves no way to test how the code behaves while a read is still in progress, such as cancelling it or showing progress. A test should be able to pick a file that arrives slowly, piece by piece, as over a slow line.

Today `getFileBeg` checks that the name is plain and refers to a regular file, opens it into `d->in` and reports its size. `readFile` then just `fread`s up to `len` bytes per call and closes the handle once nothing comes back. There is already a file-name hook, the "hold" file marked by "hold.taken" and lasting until "hold.go", which blocks until the test lets it go. That suits an all-or-nothing stall. What I want instead is a file that keeps flowing, only slowly. So I key off the name again: a name starting with "paced" is enough, and tests can put it on any fixture without new plumbing.

I store the decision in `DirFld` as a `paced` flag and set it in `getFileBeg` on every open, so it never carries over to the next file. `readFile` sleeps `kPaceUs`, 20 ms, before each `fread`. The final read that returns zero and closes the file is paced too, which is harmless. A file that is not plain, or that does not open, returns before the flag is set, and since `readFile` exits early when `d->in` is null, a stale flag cannot cause a pause. A test should check that a paced file still arrives byte for byte, and that it can be cancelled or watched while it is still coming in.